The chart screenshots are built from sample .keq files that are read at run time through the application's document class. If a sample is missing or fails to read, a shot comes back empty. The files also hold few trades, so the moving-average, Monte Carlo and portfolio pictures look thin. I want every chart shot to build its data in code, so the images come out the same on any machine and don't depend on the app layer. The data should be big enough to show what each chart is for, and the portfolio shot should have more than two members.

Right now MarketChart builds a keq::app::KEQDoc and reads futures_tab.keq from KEQ_SAMPLES_DIR. If readFile fails it returns nullptr. Otherwise it runs the largest-loss, Kelly/optimal-f, starting-equity and equity passes on doc.marketSystem, hands the whole document to a per-shot lambda, and renders from doc.chartFormat. The portfolio shot does the same kind of thing: it points a keq::Portfolio at two sample files and calls InitMarketSystems, and it never checks the failed string. So every market chart depends on the app document type and on files on disk.

That coupling is the root problem. A screenshot tool should not have to link the app layer just to get a MarketSystem and a KEQ2ChartFormat. Whatever happens to be in the sample files sets the quality of the pictures, and if they go missing we get blanks. The test support code already has a dated-futures fixture, reached through support/market_system_fixtures.h. It fills a MarketSystem with a chosen number of trades and a lower bound, which I'll pass as -560.0. That is deterministic and needs no files.

So MarketChart will own a plain MarketSystem and a default KEQ2ChartFormat. It loads 150 fixture trades, and the lambda gets both objects as references instead of the document. I'll move the four analysis calls into a small Analyse helper so they read as one step. Renaming the lambda fields is mechanical. With more data I'll also raise maLength from 3 to 10, so the moving average is visibly smoother than the raw curve, and raise mcResampleCount from 6 to 40, so the Monte Carlo band has some body. The equityType guard on monteCarloValid stays as it is. The by-month shot moves from plotType 3 to 2. I believe 2 is the by-month value, but I need to confirm that against the plot type handling before I trust the shot's name.

The portfolio shot is harder, because InitMarketSystems is what normally reads members from disk. I'll keep SetMarketSystems with three placeholder paths and weights of 1, since the paths only label the members. Then I fill each of portfolio->members with fixture data of different sizes (120, 90, 60) and lows, so the curves differ. I tag each trade's memberIndex with its slot and call combined.AppendTrades so the combined sequence sees every member. FillDefaultPSParameters(i) covers the per-member sizing that the file loader probably set up. The trade range is 1-based here, so I'll pass firstIndex + 1 and lastIndex + 1 of the combined sequence. I need to check that AppendTrades leaves the combined sequence ordered the way Simulate expects, and whether anything else InitMarketSystems does (per-member analysis, for instance) has to be done by hand.

Alongside this, PortChart should get a CopyFormat overload that takes a PortChartFormat and the combined Sequence. It calls the EquityChart base and then sets the title from format.GetTitle(combined). That way a portfolio chart built outside the file path still gets its automatic title, and the portfolio shot can probably use it the way KEQ2Chart::CopyFormat is used for the market shots.

To verify, every chart shot should return a non-null widget with no sample directory present, and two runs should give identical images. The portfolio image should show three member curves plus the combined one, and its title should come from the format rather than being blank.